Clicking the code button "按钮EX4" freezes the login window while the code goes out by mail or SMS. Each network step blocks, so the window stops repainting until the delivery returns. The window should keep painting during delivery, and the rules for code generation, warnings and the countdown should stay as they are.

Right now `RequestCode` stores the new six-digit code and then calls `SendCodeByEmail` or `SendCodeBySms` directly on the UI thread. `AfterSending` then picks between the countdown and a warning. Nothing repaints while those calls run. I don't want to put threading inside `RequestCode`, because the view is already the seam to the window. So `CodeRequestView` gets a virtual `RunBlocking` that runs the call inline by default. Existing fakes and other views keep their current behaviour. `LoginCodeRequestView` overrides it with `ui::RunBlockingCall`, whose internals still need a look. The email sender also takes `systemMessage`, so I probably shouldn't wrap the whole call. Instead I pass it a runner so it can wrap each network step, while its message boxes stay outside the blocking part. SMS is a single call, so I wrap it whole and capture the result in `delivered`. I also reword the header so a warning appears only when the code provably never left the client.

Tests with a fake view should check three things. The code is stored before any `RunBlocking` call. Empty or badly formatted input never reaches `RunBlocking`. The countdown or the warning follows the delivered result for both mail and SMS.